Picking a model in the 3D view does not mark its row in the model list, so the list and the viewport fall out of step. The list also asks its frame to relay out on every resize, with a hard-coded narrow width. It should follow picks and size itself sensibly.

Today CModelView overrides resizeEvent and emits relayoutRequested with width() below kNarrowList. That asks the frame for either a rows-only or a full relayout every time the list changes size, and the listener has to act on it. I would rather drop that override, the signal and the constant, and let the list report a natural width that comes from its column widths, frame and scrollbar. The layout can then size it without being pushed. Whoever connects to relayoutRequested will probably need cleaning up, and I still need to check that.

For picking, SelectRow already exists as a public slot that marks the row of an object picked in 3D. Nothing connects it to the document, so I'll hook it to CQuorvelDoc::currentModelPicked in the constructor, before Rebuild. A test should pick a model through the document and check that MarkedRow matches the picked index. It should also cover an index the list has no row for.